The command line has no control over how the exported wheel is turned. Every export follows whatever the window does, so scripted outputs are hard to reproduce. It also cannot put the tables of positions, cusps and aspects after the report. I want options for both, so batch exports match what a user can choose in the window.

The CommandLine struct holds the outputs to write and pngSize, which is the side of a PNG in pixels. Nothing in it says how the wheel is turned. PairCharts is gaining an orientation field, the ascendant or 0 Aries at the left, which every export reads. The window's choice is probably kept in QSettings. So a command-line run would silently take the stored preference unless it can override it. I'll add a --wheel option as an optional WheelOrientation, which means the header has to include core/PairCharts.h. Leaving it empty means "as the window turns it". I'm using std::optional rather than a default value so that no flag can be told apart from an explicit choice.

The main window is also getting a tables window, so --tables as a plain bool can append those tables to the report. The parser still needs a look. It has to accept "ascendant" and "zodiac", probably matching the stored key's words, and reject anything else. The code that runs the outputs must then set charts.orientation only when the option is given. Tests should check that parsing each value gives the matching orientation and that a bad value is refused. They should also check that no --wheel leaves the stored orientation in effect and that --tables changes the report text.